The doing list can hold the same task more than once, and several tasks can share a checksum. Nothing states which item a progress update, a checksum update or a removal reaches when there are several candidates. I want that fixed as a rule. A key added twice gives two items. Progress and removal by key take the earliest added one still present, then the next. A checksum update takes the earliest added live item with that checksum, whatever was removed in between. Once nothing matches, or after a clear, these calls report nothing. Faster lookups must not quietly change which row the page is told about.

The doing list today takes items by task pointer (AddDoingItem, UpdateProgressById, RemoveDoingItem) and by checksum (UpdateProgressByChecksum). The page hears each change as an event carrying the item's rowId. The existing test ChecksumMatchUpdatesTheFirstAddedAndNeverReadsTheKeyAgain covers one checksum match. No test covers duplicates: the same task pointer added twice, or several tasks with one checksum, interleaved with removals. The present lookups probably walk the items in add order, so "first added wins" may hold now only because of how the scan is written.

This matters now because the pages are being made to cost logarithmic work per row on large folders, with rank trees and counted row work. The lists behind them will likely get keyed indexes too. An index from key or checksum to item can easily return the last inserted item, or lose the second item when the first is removed. Before that happens I want the expected order written down as a test. Trusting a review of the new index code is not enough.

The test adds a1, b, a2 and c, where a appears twice and all four share the checksum "SAME". It records the rowIds from the add events. A progress update by a's id must reach a1, and a checksum update through c must also reach a1. Removing a must report a1. After that, a's id reaches a2, while the checksum reaches b1, because b was added before a2. Removing b moves the checksum match to a2. Removing a again takes a2. A checksum update given a's task must then reach c1: the checksum is read from the task passed in, not tied to which key added it.

Then come the edge cases. A third removal of a, and a progress update for a, must add no events at all. They must not be silent no-ops that still post something. The snapshot must hold exactly one item, with path "/c". After ClearDoingItems, a checksum update and a removal for c must also post nothing, so the only new event is the clear itself. This also catches an index that is not emptied when the list is cleared.

I compare rowIds rather than paths so the test pins the exact row the page was told about, and I check the message kind on the first removal. The test assumes the recording page sees every event in order through SetPage. It only needs the helper types the fixture already provides.